In readConfig, the handling of a board that returns no identity is written out twice: once when the identity request comes back empty, and again when the board-data request comes back empty. Both copies emit the "Адаптер Q-275 версия 0.0" message and zero identRecord under the mutex. This logic should live in one place, so that the two cases cannot drift apart and behaviour stays exactly the same.

readConfig calls link.transact with CmdIdent. When the result r is 0, it emits the message "Адаптер Q-275 версия 0.0" through mes, locks mutex and sets identRecord[0] and identRecord[1] to 0. When identity arrives, it copies it into identRecord under the lock and then asks for board data. If that second answer is 0, it runs the same three steps again. The two copies are identical today. Still, anyone who edits the message or the reset fields later has to remember both places.

I'll put the three steps into a private member of TThread and declare it next to readConfig in the header. A lambda inside readConfig would also work, but a member function can carry a comment and keeps readConfig short. The order inside the helper stays the same: emit the message first, then take the lock. The emit still happens outside the lock, and the lock is released when the helper returns, so the mutex is not held across any following code. A test should pin down both paths: identity answer 0, and board-data answer 0. Each should produce the same message and leave identRecord zeroed.